The warning that a mod matches nothing always treats folder names as case-insensitive. That is wrong for a native Linux game, where "data" and "DATA" are different folders, so the warning stays silent when the mod's files would land in a new folder. When case is ignored, accented letters such as "Ä" and "ä" should also count as the same. The check should follow each game's letter case setting.

Today mod_matches_nothing takes the mod's top-level folders and the game's, and reports true when the mod has folders and no mod folder has a counterpart in the game. The comparison always ignores case, and the parameterized ModMatchesNothing cases are built on that. For a native Linux game this is the wrong answer: a mod folder "data" beside a game folder "DATA" is treated as a match, though on disk it creates a second folder. The game window now stores a letter case choice per game (automatic, ignored or system, written to the game file), so the check has to honour it.

I give mod_matches_nothing a third argument, a plain bool for whether case is ignored, rather than the setting itself. This keeps the function free of game lookups: the caller resolves "automatic" against whether the game is native or Windows, and the function only compares names. With exact names it compares strings directly. With case ignored it compares through the same path key used elsewhere, which probably folds beyond ASCII, so "Ärger" and "äRGER" match. Every existing caller needs a look and must pass the resolved decision. The current parameterized suite passes true, so its cases are unchanged. A new test pins three things. "data" against "DATA" matches nothing when names are exact. Identical names still match. Non-ASCII letters fold together when case is ignored.